Area and img records each carry the same ten mouse and keyboard event attributes (onclick through onkeyup), and both the records and the attribute tables that fill them spell those ten out twice. A new event attribute, or a fix to one, has to be made in two places that can drift apart. I want one shared definition used by both elements. Code that reads fields such as Area.OnClick or Img.OnKeyUp must keep compiling, and parsing results must stay the same. Also, the ParseFile comment about a missing file should say plainly that the earlier results are left untouched.

Today TMapArea and TImg each declare OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseOut, OnMouseOver, OnKeyPress, OnKeyDown and OnKeyUp. AreaFields and ImgFields each pair the same ten attribute names with those members. ReadFields walks such a table of pointers to members and fills the record. Nothing forces the two lists to stay in step, which is the real problem.

I'll move the ten strings into a common base struct that both records inherit from. A member sub-struct would also work, but it would turn Area.OnClick into Area.Events.OnClick and break every caller. Inheritance keeps the existing names. The attribute table can't simply list base members inside AreaFields and ImgFields, because that still duplicates the list. So I'll add one table typed on the base and call ReadFields a second time for both area and img. The template argument has to be given explicitly. Otherwise TRecord would be deduced as the base from the table and as the derived type from the record, and deduction would fail. The record then binds as a base reference. The ten event attributes are distinct from the other fields, so reading them in a separate pass does not change any result.

Adding a base class changes aggregate initialization: the base now comes first. Any brace-initialization of TMapArea or TImg elsewhere probably needs a look. Q_DECLARE_TYPEINFO as relocatable should still hold, since the base contains only QStrings. I'll also reword the ParseFile comment. A test should check that each of the ten attributes reaches both an area and an img with its exact value, that an absent attribute stays empty, and that the other fields such as onfocus, onblur, src and alt are unaffected.